When a document carries a currency code that the currency table (GLBCURR) does not know, the sending checks let it through. The document is then built without a currency code and nothing fills the gap. Such documents should be refused before they are built, with the reason naming the stored code as it is. This includes empty and NULL codes, and control characters should be shown masked. The code must be treated strictly as a value.

CheckDocumentRequirements in TeDocumentSendingService currently runs the item-definition and public-invoice-bank checks and then closes qryCariKart if it opened it. Nothing compares the document's CURRCODE against GLBCURR. An unknown code therefore surfaces only later, as a document with no currency code. I want one more check that runs only when Reason is still empty, so earlier reasons keep precedence. It will skip rows that have no CURRCODE field at all. Otherwise it looks up UNICODE in GLBCURR for the code and refuses the document when the result is empty. That covers a missing row and a row with a blank UNICODE. I bind the code as a parameter instead of concatenating it into the SQL, because a stored value like TL' OR '1'='1 must be read as a literal code. If the lookup throws, I return a Turkish message carrying e.what() rather than letting the exception escape.

The refusal text itself belongs in core, through core::UnknownCurrencyText in core/ScalarSQL.h, which I include. That keeps the wording, the GLBCURR mention and the control-character masking in one place. The test should cover several stored codes. TL and USD should pass. XYZ, an empty string and NULL should be refused; NULL arrives as an empty string through FieldText and is named ''. A quote-laden code should be named verbatim, and a code containing control characters should be named with them as '?'. Every refusal should mention GLBCURR.